The program speaks only Turkish. A user whose record says ENGLISH still gets Turkish messages, and "Dil Seçimi" in the menu is only a placeholder. Messages, the main menu and screen captions should follow the user's chosen language. A message met for the first time should be recorded with its Turkish text so it can be translated later.

Right now TFSDM builds m_messages from the UI alone, so every message goes out exactly as written. Nothing sits between a message and the user that knows their language. I'm giving TFSDM a MessageTranslator member built from the database and the UI, with a translator() accessor. The login can then set the language on it, and TFMain's language chooser can read it. I also hand Messages a callback into it. I'd rather not pass the translator into Messages' constructor: it is declared before the translator, so its constructor runs first. A lambda capturing this only runs later, so that ordering is fine.

When no language is active, or the language is TURKISH, text should come back unchanged. A new sentence should be stored in LANG under its Turkish text and shown as is. Other files change alongside this: TFMain's setLanguage and menu translation, screen captions, and the DesktopServices menuLanguage hook, which must be cleared when the window is destroyed. A test should log in an ENGLISH user and check the English menu captions. It should also check that an info message appears unchanged and adds one LANG row, and that switching to TURKISH restores the designed captions.